The page view's image cache is hard to control and sometimes wrong. Its size is fixed in code, at least 192 MB or six windows full, and callers cannot change it. Memory in use can go well past that figure. Renders that are still being drawn are not counted. The newest image is kept even when it alone exceeds the limit. Worker threads also hold on to freed memory. When the document's source remakes some pages, the view keeps showing the old images.

What is wanted:
- Callers can set and read the cache budget.
- The cache stays within that budget, including renders in progress.
- The pages in view are never pushed out.
- Pages reported as changed are drawn afresh.

Right now the budget is set only in `viewportEvent` on resize, to `qMax(DefaultCacheBytes, 6 * window)`. A window is the viewport in device pixels padded by one tile each way, at four bytes per pixel. Nobody outside can change that figure. The cache evicts from the tail of its LRU list, but `insert` always keeps the newest entry even when it alone is over budget. Nothing stops the tiles currently on screen from being the ones evicted. Also, a render only reaches the cache once the worker delivers it, so the full-size image being drawn in the pool is memory the cache never sees. With several workers that can add up to a lot.

I want a budget the caller owns, held in `m_budget`. It starts at the cache's default, is set through a public setter, and can be read back. The budget actually applied is still the larger of that and a few windows full, because the pages in view must not push each other out. I am dropping the multiple from six windows to three (`WindowsKept`). The floor now only has to cover what is shown, since shown tiles will be pinned. I am moving that computation into `applyBudget` so that both resize and the setter use it.

To keep to the budget for real, I will do three things:
- `start` computes the pixel size of what it is about to draw, clipped to the page, and reserves those bytes in the cache. The reply releases them on the GUI thread before `delivered` runs. That ordering matters: `delivered` returns early on a stale generation, and the reservation must still go away.
- `insert` returns whether the image was kept, so an image that cannot fit under the budget is discarded rather than kept, unless it is pinned.
- `paintEvent` collects every tile it touched into `m_shownTiles` and hands them to the cache as pinned, together with the page range `first - 1` to `last + 1` at the current scale key. The cache's eviction then skips pinned entries.

Another source of memory is the allocator. Each worker thread gets its own heap. Since the heap grows in large steps, memory a render freed can stay with that worker. Calling `malloc_trim(0)` after each render returns it. This needs `<malloc.h>`, which probably ties the file to glibc, so the build on other platforms needs a look.

For changed pages, I considered bumping `m_generation`, but that would throw away every render in flight for all pages. Instead I keep a per-page count in `m_versions`, with absent meaning 0. `pagesChanged(first, last)` does the following for each page in the range:
- increments the page's count;
- removes the page's images from the cache;
- forgets its size and failure.

It also clears the highlight if that sits on a changed page, and repaints only if the range overlaps the visible pages. `start` captures the version with the render. If `delivered` finds the version outdated, it drops the image and calls `update()`, so the paint asks for the page again. `setPages` clears the versions along with everything else; old renders are already rejected there by generation.

Tests should pin down the cache behaviour:
- Bytes never exceed the budget after any insert, and the peak stays within it as well.
- Pinned pages survive while they are the least recently used.
- Pinning at a different scale protects nothing.
- A budget smaller than one page keeps nothing, yet a page that was let go renders the same when asked for again.